The hostile-server test helpers use PascalCase names: EndlessBody, LargeBody, Trickle, SlowRedirection, DrippingRedirection. This clashes with the snake_case free-function style that the byte load/store helpers are also moving to. The helpers should follow that convention, and every caller should keep building and behaving the same.

In this file, handler_for maps a scenario string to a RawHandler. "finite64" builds a 64 MiB LargeBody, "endless" and "endless-chunked" build EndlessBody with false or true, "trickle" builds a one-second Trickle, and "slow-redirects" builds a 25-second SlowRedirection to "/again". The factories are being renamed to snake_case across the codebase: endless_body, large_body, slow_redirection and dripping_redirection. The byte helpers become load_le32, store_le16 and so on. This file has to call the new names or it stops compiling.

Trickle is a special case. A plain lowercase "trickle" would collide with the HostileServers member already named trickle. So that helper becomes trickle_body, and the other names just change case. Each call keeps its arguments exactly. The gzip-cover branch is not touched. Nothing changes behaviour, so the existing scenarios and MovieFetch tests stand as the check once everything builds. I should still look for any other callers that use the old names.